The C++ binding sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "Frame refused" message in log_robot_data and the action and robot_type columns in observation_to_arrow. Other calls are wrapped by hand where they would fit on one line, and a few continuation lines are misaligned. The misaligned ones are most visible in the episode end and reset helpers, where the lambda arguments no longer line up with their call. The sources should match the formatter's output exactly, so reviews show only real changes. Nothing about runtime behaviour should change.

Several statements in this file do not match what the formatter would produce. In log_robot_data, the refused-frame branch puts its py::print on the same line as `if (admitted.first)`, which takes it past the limit. The `call` array for PyObject_VectorcallMethod is packed several entries per line, and the entries are aligned into columns by hand. In observation_to_arrow, the `action` and `robot_type` column lines are also too long. In episode_call, the "expected a JSON object" message is split across three lines with deep indentation. In end_episode and reset_episode, the lambda bodies hang under an alignment that does not match the call they belong to. In reset_episode the call also carries a `bool reset =` prefix, which the hanging alignment does not account for.

The same drift appears in the streamer, port-discovery and coroutine sources. There, functions that fit on one line are split over three, and trailing comments are padded inconsistently, for example after `Frame frame;` and `k::Globals globals;`. So I should treat this as one project-wide pass and not fix this file alone.

I could fix only the worst offenders by hand. That would leave the next formatter run producing noise, which is what I want to avoid. The better approach is to run the configured formatter over every affected source and accept its output as it is. That includes choices I might not make myself, such as putting each `call` entry on its own line. It also includes breaking the episode_call invocation so the lambda opens on a continuation line, and joining the `end_episode` `.def` onto one line now that it fits. Consistency matters more here than taste.

This must not change behaviour, so the parts that need care are the ones where order or structure carries meaning. The vectorcall array has to keep exactly the same element order. The executor comes first because PyObject_VectorcallMethod takes the object the method is called on as its first argument, followed by upload_job, self, size, observation, action and episode_end. The two ternaries that pass `Py_None` when `ends_episode` is false have to stay as they are. The braceless `if` bodies that now move onto their own lines must stay single statements, and the early return in the refused branch must stay outside the print. The log and format strings must stay byte-identical, including "[gRPC Client] Failed to reset episode: " and the episode count messages. A downstream consumer or a test may match on them. In the other files, the `Streamer` member list keeps its order, because anything initialising it positionally would break if it moved.

Nothing else should need to change. No signatures, docstrings or pybind parameter defaults move. The `k::param("http_server_url", t.Optional[t.str]) = none` defaults on both episode methods stay the same. If the project has a format-check step, it should probably start passing. I still need to check whether the formatter config or any pre-commit hook needs adjusting for the column limit it enforces.

For verification, the existing test suite should pass unchanged, since the compiled code is the same apart from line information. The useful check to pin down is that running the formatter again over these sources produces no further edits. A reviewer can also confirm the change is whitespace-only by comparing with whitespace ignored, which should show no differences.